The main window still implements the configuration-reply interface itself, so the window, not the configuration page, owns how the reply is unpacked. The connection loop test has to fake that interface too. The "Connect" and "Disconnect" handlers are named after form buttons (Button8Click, Button2Click) that no longer match the buttons wired to them. The member widgets carry opaque form names such as Image1_ and RadioGroup1_. The window should keep the same behaviour and object names. Its code should say what each part is, so the configuration page can own its record and the window only shows the version labels.

Today TForm3 inherits LoopObserver, HandshakeView and ConfigReplyView, and it overrides configReceived from the last. The generic states are registered with the window as their view, so every configuration reply reaches the window through an interface, and anything that drives the loop must implement it. The test Recorder does this only to capture labels. The reply already lands in SysRecord. The configuration page is gaining a RecordBinding over connection::rec::Config and &ctx_.session.SysRecord, so it can fill its editors itself. What remains for the window is showing the version labels in the side panel.

I'll drop ConfigReplyView from the window's bases and keep configReceived as a private plain member without override. The constructor will pass addGenericStates a lambda that forwards to it. This is lighter than keeping an interface with one method. The Recorder follows the same pattern with a lambda that sets rec.labels. The window also needs a ConfigPage pointer, configPage_, and a forward declaration of ConfigPage keeps the header from including the page.

The public handlers become connectToModule and disconnectFromModule. The comment notes which buttons call them: Button8 and Button4 for connect, Button3 for disconnect. The old name Button2Click was already misleading next to Button3. The PageContext reconnect callback has to call connectToModule. Every other caller of Button8Click or Button2Click elsewhere in the project still needs a look.

The widget members get names by role: portSelector_, connectButton_, disconnectButton_, portOpenPicture_, rebootButton_, versionText_, versionDate_, linkType_, titlePicture_, pages_, progressBar_, statusBar_ and statusMenu_. Each keeps a trailing comment with its old form name. The setObjectName strings stay as they were ("ProgressBar1", "nrDeviceBox1", "Button8", and so on), so anything that finds widgets by object name keeps working. The destructor's unbinding of the selector must use portSelector_ and still run before the component is destroyed.

For tests, the loop test has to build with the lambda in place of the view. It must still see labels set or left reset for reply bodies of lengths 0, 25, 26, 78 and 255. The cases where the labels appear and where they stay reset must be unchanged. Posting req::ReadConfig should still reach configReceived through the callback. The window tests should check that the buttons found by object name still trigger connect and disconnect. They should also check that a configuration reply still fills the version labels.